When a row in the parameterized frame-grammar or frame-error tests fails, the test output does not clearly show which input was fed to the parser. The raw frame bytes often contain CR, LF, quotes, backslashes or non-printable characters. Failing rows should print the case name, the fed bytes written as a readable, escaped string literal, and the expected result or error message, so failures can be diagnosed without reading the test code.

FrameCase and ErrorCase are the parameters for the FrameGrammar and FrameErrors suites, and neither has a printer of its own. gtest therefore falls back to its generic rendering of the struct, which probably comes out as an opaque byte dump. That makes it hard to tell which row failed or what was fed. I want a PrintTo overload for each struct in the same namespace, so gtest's argument-dependent lookup finds it when it reports a failing parameter.

Both printers need the bytes shown safely, so I am adding one shared helper. It turns a string_view into a quoted C literal. Newline and carriage return print as \n and \r, quote and backslash get a backslash in front, and any other byte below 0x20 or at 0x7F and above prints as \x with two lowercase hex digits. The loop iterates over unsigned char so bytes above 0x7F do not go negative and break the hex lookup. FrameCase prints its expected result through debug_string, which I assume already exists for SerialProtocolResult; that needs a check. ErrorCase prints its message as it is. A quick check is to make one row fail on purpose and confirm the printed literal matches the source bytes.